The report header currently mixes three concerns: the layout and document model, the rows a report runs over (the source interface and its dataset-backed and in-memory forms), and the standalone expression evaluation and value formatting. Code that only needs to evaluate an expression or format a value over some rows has to pull in the whole banded-report machinery. The sources and the expression helpers should be reachable on their own. Existing users of the report header should keep compiling unchanged, and report generation should behave exactly as it does now.

Right now the report header holds everything. It declares the layout types and the grey constants. It declares the abstract ReportSource and its two implementations: DatasetReportSource, which reads the visible rows of a Dataset and turns text decimals into numbers, and TableReportSource, which keeps rows in memory. It also declares the free functions evaluateReportExpression, which evaluates without aggregates, and formatReportValue, which applies masks. The document types come after the sources, and generateReport comes after the two free functions. Anything that only wants to evaluate an expression over a source has to include the whole banded-report model. That is the need here.

My plan is to move the data section and the two free functions into their own header, ReportExpression.h, and have this header include it. I could make callers include the new header directly and drop the include from here. But generateReport takes a ReportSource, and the layout elements carry expressions, so this header needs those declarations regardless. Including the new header keeps every current user compiling with no edits. Because of that include, the forward declaration of Dataset is no longer needed here, and I remove it. The opening comment should also point readers to the new header for expressions and sources.

Some other code has to move with the declarations. The definitions of the DatasetReportSource and TableReportSource members, along with the expression parser behind evaluateReportExpression, probably live in the report's implementation file today. They should go to a matching source file, and the build list needs to pick that file up. Whatever generateReport uses to parse and evaluate internally will then call into the new unit. I still need to check whether that happens through the public functions or through shared internals that need their own declaration.

The engine tests change as well. The expression and mask cases belong in a test next to the new header, and the engine test keeps only the check that a layout with a bad expression is refused by generateReport. The sample entries fixture is now used in more than one place, so it moves into a shared test helper. The moved tests should confirm the same behaviour as before: a qualified field, nested IF, an empty value counting as 0, quotes doubled inside text, and PAGENUMBER. They should also confirm that bad expressions still throw std::invalid_argument when evaluated on their own.